The question box makes promises and shows things it shouldn't. Its "too long" message promises room for 1000 characters, but the real limit is 2047 bytes in the site's code page, and that promise only holds for some code pages. If Site.ini names a code page the system doesn't know, the question is still sent, probably mangled. A reply that is really a whole page ends up in the result box in full. Each case needs a truthful, bounded message.

Today `BuildQuestionForm` refuses a question only when `CodePageFromUtf8(question, code_page)` is longer than `kQuestionMaxBytes`. An empty conversion passes that check, so an unknown code page goes on to build and send a form, probably with nothing right in it. I will keep the converted text once, treat an empty result as its own `QuestionCheck` value, and have the window refuse with a message that points at the site code-page setting. The "too long" text drops the 1000-character promise, since a character can take more than two bytes in some code pages. The test that pinned that promise goes, and the test list gains an unknown code page case.

`QuestionReplyText` currently returns the whole converted reply. I will cap it at a fixed number of UTF-16 units and step back one unit if the cut would split a surrogate pair. Tests should cover a huge plain reply and a reply that ends in four-byte characters at the cut. Separately, the HTTP layer should get an optional reply byte limit so the download itself stops early. The window also needs a look after the reply box closes, and no use of itself after a refusal box, because the object may be gone by then.